A job's type is still held as a plain integer next to the typed job type, so a switch on it can quietly miss a type or hide behind a default branch. The job should carry its type as the typed value everywhere, including in the sync job tests. A stored code that matches no type must still run nothing, be marked failed, and have its code reported back.

Right now `TtblJob::jobtype` is an `int32_t`, and the anonymous `JOB_TYPE_BACKUP/RESTORE/SYNC` constants sit next to `TJobType`. Code switches on the raw integer and falls back on `default:` branches. So the compiler cannot warn when a type is left out, and the two spellings get mixed. I'm removing the constants and making the field `TJobType`, defaulting to `Backup`. Switches will name each type with no default, and the handling for an unknown code moves to after the switch. That way an out-of-range stored value is still kept as it is, the engine still fails it, and its code still goes into the report row.

This sync-job test fixture sets `job.jobtype`, so it has to assign `TJobType::Sync`. The recorded report row probably still stores the integer column, so the assertion should compare `row.jobtype` against `job_type_code(TJobType::Sync)` and not against an enum. That keeps the test pinned to the stored code 2, not to some in-memory form. Other fixtures that set the job type need the same change.